While a change-detection pass runs (listing a large tree or copying many changed files), the monitor window freezes. It cannot repaint, and Quit or Stop cannot be chosen until the whole pass is done, which can take a long time. The window should keep answering throughout a pass. Choosing Quit or Stop during a pass should end it soon, after the file being copied. Files not yet copied must not be lost: they should count as changes again on the next pass, and the user should be told how many were left.

Today `Pass` resets the held snapshot when it no longer matches, tries `SplicePass` when it has touched folders and a held snapshot, and returns early if the splice succeeds. Otherwise it runs `WholePass`. `BackUp` then walks every change and copies it. All of this runs on the calling thread without ever returning to the event loop. In `ListBelow` the asking thread also waits on the condition variable for its helpers. For a big tree or a long backup, the window is stuck for the whole time. The cause is simply that nothing lets input through.

Moving passes to a worker thread is the obvious alternative, but it would mean guarding the held snapshot, the change log and every `UiPort` call across threads. I would rather breathe cooperatively. I will add a `LetInputThrough` hook to `UiPort`, a no-op by default so headless mode is unaffected, and the Qt dialog will implement it with `processEvents`. `ChangeDetector::Breathe` calls the hook only while `m_running` is true and throttles it to every 25 ms, well under a tenth of a second. It returns whether the pass should go on. `BackUp` checks it before each change. The scanner gets the same callback, but it must only fire on the listing thread, since event processing belongs to the UI thread. So it breathes every 512 entries inside one folder, and in `ListBelow` the asking thread waits with a timeout and breathes between waits. Listing does not stop on request; only copying does.

Processing events during a pass opens the door to re-entrancy. A Stop or Quit clicked mid-pass must not tear the session down underneath the detector. So `StopMonitoring` defers: it requests the end and marks that it should stop once the pass returns. `RequestEnd` only takes effect while a pass is running, and `Pass` and `AdoptBaseline` clear the request and the left count at the start. Changes skipped after an end request go into `notCopied` and are counted. When any were left, the held snapshot has to be dropped so the next pass reads the saved snapshot and finds those files again. For that to cover the splice path too, `Pass` must stop returning early and instead reach a common tail. The dialog needs a quit-after-pass path, and the session reports the left count with a notice.

A test should use a fake `UiPort` whose `LetInputThrough` calls `RequestEnd`. It should check that the first change is still copied, that the rest are counted in `LastLeftCount`, that the held snapshot is cleared, and that a following pass reports those files as changes again. It should also pin down that `RequestEnd` outside a pass has no effect, and that helper threads never invoke the breathe callback.